Importing a logic CSV table accepts any sample rate the time column implies, even ones the device can never capture, such as one sample per second or a gigahertz. Such tables should be refused with a clear rate fault instead of loading as a nonsense capture.

Today ParseLogicCsv works out the step between consecutive times, checks that the spacing is even and the times go forward, and then sets sampleRate to 1.0 / step with no check on the result. A table stepping by a whole second, or by a nanosecond, therefore imports as a valid capture. I want a RateOutOfRange refusal when the rate falls outside the LAN slowest and fastest rates from the device USB parameters. The bound gets a tolerance of one part in a thousand, because times written to four digits or more give the rate only to about that precision, and an exact comparison would refuse tables sitting right at a limit.

For the tests, one existing case breaks. The "uneven times" case steps by whole seconds, so it has to move to millisecond times to keep testing the Damaged path rather than the rate. I add two new cases: a one-second step and a one-nanosecond step, both expecting RateOutOfRange.